A large bridge message from the launcher page holds up the window while it is decoded on the main thread. Calls must still run in the order their messages came, whatever their size, so that a small call posted after a wide one cannot overtake it. This matters because settings written in quick succession must end with the value of the last call.

Today handle_message copies the whole page string with jsc_value_to_string and calls decode_bridge_call right there on the main thread. For a message of several hundred kilobytes that stalls the window. I mean to move the decoding of larger messages off the main thread. The trap is ordering. If wide messages go to a decoder and small ones are decoded inline, a small call sent after a wide one could run first. So the inline path is taken only when the message is at most kInlineDecodeMaxBytes and bridge_calls_decoding_ is zero. Otherwise the message joins the decoder queue, which decodes one at a time, and each call still runs back on the main thread. Separately, a message over the limit is refused by its length, read through the string's length property, before anything is copied.

The window test should post a mix without waiting for answers: small strings, and an object of 40000 keys whose JSON the test checks is over 400000 bytes. Every call sets the same config key. The test then checks that the answers arrive in index order 0 through 5 and that the stored value is "small 4". That proves no small call jumped ahead of a wide one.